If the tweak is started twice in the same process, it installs every lock-screen hook a second time. Each replacement then records itself as the original and calls itself without end. A second start should leave the hooks exactly as they were after the first start and still reset the enabled state, so repeated starts, as in tests, behave normally.

Today initializeTweak looks up the SpringBoard class and returns early if it is missing. Otherwise it hooks a series of methods straight away, on SBLockScreenPluginOverlayContext, SBLockScreenView and others, each through hook with a saved:: slot. Calling it again hooks each selector a second time. The method's current implementation is by then our replacement, so the saved pointer gets overwritten with the replacement itself, and every call recurses forever. I'll move all the hook installation into its own function inside the anonymous namespace. initializeTweak keeps the SpringBoard check and guards that function with a function-local static flag, so the hooks go in once per process. The isEnabled = false reset still runs on every call that gets past the SpringBoard check. The flag is set only after the SpringBoard check passes, so a process that isn't SpringBoard keeps its early return.

The tests that hook observer:removeBulletin: for counting have the same problem, so they need the same once-only guard. The runtime refusal test should use a class of its own so it never finds a method already hooked by an earlier test. A new test should boot, call initializeTweak a second time, lock, load the list view, and check that the expected four titles still appear. That case would recurse if the hooks were installed twice.